In the question maintenance windows, true/false questions by chapter and topic and exposition questions by kind and chapter, a teacher can only find a question by browsing place by place. That is slow in a large bank. A search field should let the teacher type text, pick a match, and land on that question's row, ready for "Modificar pregunta".

MaintenanceWindow::setControls sets up the growing grid (grid3) and the exit button. It has no way to locate a question by its text. I mean to add a search field owned by the base class and stored in m_search. Its results come from two new pure virtuals. loadSearch fills the QuestionSearch: Testmodi adds true/false questions and Exammodi adds expositions. goToPlace selects the entry's place: chapter and topic lists for Testmodi, the kind option and chapter list for Exammodi. The base showFound then scans grid3 from row 1 for the row whose recordOfRow matches entry.recordNumber and shows it through SearchField::showRow. If no row matches, focus falls back to the grid. Putting the shared part in the base keeps each subclass down to choosing a place, and keeps both windows from duplicating the row scan.

Searching while editing would tear the teacher away from unsaved text. So applyState has to disable m_search whenever it disables command1, command3 and command4. Tests should pin down that a chosen match becomes the current row at the right place in both windows, that the field is disabled in the editing state, and that a record missing from the grid leaves focus on the grid.